Keys such as Del to remove a file and Ctrl+C to copy a path work only while the file list has the keyboard. Today the menus and toolbar tips never mention them. The menus should show these keys, and each toolbar tip should name its button's key, for example "Compile (F9)", so users can discover them.

Today a CommandRow carries a shortcut and a second shortcut. Both are window-wide keys. The menu shows the first and the second stays hidden. Del for Remove File and Ctrl+C for Copy Path cannot be window keys, because an edit field must keep its own Del and Ctrl+C. So they need a separate field, which I'll add at the end of the struct as listShortcut with an empty default, so existing rows stay valid. A static_assert in the table enforces that a row binds its keys either to the window or to the list, never both. That lets shownShortcut simply prefer shortcut and fall back to the list key. toolTipText appends the key in brackets and drops a trailing "..." when a key is named.

The list key still has to be caught in the list's key handling. Comparing the held modifiers against the ACCEL probably covers that.

Tests should check these cases:
- shownShortcut gives "Del", "Ctrl+C" and "F9", and empty for About.
- The tips read "Compile (F9)", "Remove File (Del)", "Move Up (Ctrl+Up)", and plain "About".
- The uniqueness test covers listShortcut too.